The launch line has two gaps. `--scale 1` or `--time 3` without `--png` is accepted quietly, because those values are the defaults. An empty, overlong, non-UTF-8 or control-character argument is dropped without a word, because no running copy would take it. Each should fail with a clear message naming the mistake.

Today `parse` decides whether `--scale` or `--time` was misused by checking whether `o.scale != 1 || o.time != 3`. A value given at its default therefore slips through, even though nothing is drawn without `--png`. I want to record that either option appeared at all, with a flag set in each branch, and test that flag instead of the values. Any non-option argument also goes straight into `o.urls`, even when the running copy's channel would refuse it. I'll check it with `URLSchemeChannel::acceptableMessage` and return an error that gives the limit from `maximumMessageLength`.

In this test, the error text needs to match exactly, so I'll write the 2048 into the expected string. That number probably still needs to be confirmed against the constant. The new cases are `--scale 1` and `--time 3` on their own, an empty argument, an argument containing a newline, and a 3000-byte argument. Each one should produce its exact message.